Drawing one area's board as a standalone PNG, checking that the output PNG isn't one of the input files, and the out-of-memory message for pictures are each written out separately in several commands (render, review, diff, atlas, tileset). Each copy can drift from the others. Make the commands share one behaviour, with the same messages.

In write_picture, a review entry that is added or removed gets its picture by hand. The code allocates a board-sized scratch bitmap and a picture at board_size times scale in png_depth. It calls draw_board_at with the new area for added entries and the old area otherwise, and resets the picture if either allocation failed. run_render does the same thing with its own copy. The message "not enough memory for the picture" is typed out in write_picture, render, diff, atlas and tileset. The check that the output PNG is not one of the inputs is also repeated in render, diff and atlas.

I'll move board drawing into draw_board_picture, which returns an empty bitmap when memory runs out. I'll share the message through one constant and the overlap check through writes_over_input, which reports the problem itself. Atlas and tileset still lay out their own sheets, so they keep their own allocations and, for pictures, take only the shared message. Each command keeps its own status codes. Tests should check that render and review produce the same picture for the same area. They should also check that each command still refuses an output path that matches any input, including the tile set.